The window tests and the demo change the process's current directory so that the program finds its COMn links and kelvox.ini, and the system port list always asks the machine's own serial devices as well. Also, when another user leaves a COMn entry or kelvox.ini in a shared folder such as /tmp, the note about it should appear once per entry, not again each time a port list is rebuilt or the settings file is read. What is wanted is a working folder that is given to the program rather than entered. Tests should be able to list only that folder's links, and each foreign entry should be reported once for as long as the folder is in use.

Today `TSystemPortList` takes only a folder path and lists the machine's ports together with the folder's COMn links. The test that checks links against the serial layer therefore also gets whatever devices the machine has, and it has to filter by path. `main` calls `settings_folder::enter()`, which probably moves the process into the settings folder, and the window tests' `ScratchFolder` likewise calls `QDir::setCurrent` and restores it afterwards. The foreign-entry check in the shared-folder test builds a fresh list and a fresh `TPortSettingsFile` from a raw path. Nothing ties those together, so every new list or file decides again what to say about another user's entries.

I would make the working folder an object, `TWorkingFolder`, that owns its path, its settings file and a shared record of foreign entries. `TSystemPortList` gains a scope, `Machine` or `FolderLinksOnly`, and a constructor that takes the working folder and shares that record. I choose this over keeping the current directory because a chdir is process-wide and tests would fight over it. It also lets `main` read the start folder once through `std::filesystem::current_path` and never rely on it again. A scope flag is simpler than a separate list class, since the folder-link logic stays the same and only the machine lookup is skipped.

In this test file, the links test asks for `FolderLinksOnly`. `linuxPorts` now takes a `TForeignEntries` to record into, so the numbering test passes a local one. The shared-folder test builds one `TWorkingFolder`, lists it twice and reads its settings file twice (through `working.settingsFile()` both times). The rest of that test, checking that the file is not read and not written and that each entry gets exactly one line on stderr, should still hold. That pins down the "once however often" behaviour. It still runs only as root, since `lchown` to nobody needs it. Elsewhere, `ScratchFolder` should offer the working folder, a links-only list and its settings file instead of changing directory. A small `CurrentFolder` guard covers tests that still want relative names of their own.

One edge case: `placedIn` must leave a path the system names in full untouched. It must also give no path for a COM button whose folder entry belongs to another user, rather than falling through to the numbered device.